Before the game starts, the front-end screens (login, server list, character selection and creation) leave the camera wherever it last was, so the character preview is often off screen or behind the view. Each screen should hold its own fixed view that frames the preview spot from feet to head. On the creation screen the figure should stand left of the form window, not under it. The preview should also show the right figure: the selected character's appearance on the selection screen, and on creation the look of the class being chosen, changing as the player steps through classes.

Right now the only thing that places the camera entity is the following camera: camera_update builds the view from behind the followed player. With no player in the world, as on every front-end screen, nobody writes the camera record. The view is whatever it held before, or an empty Camera{}, and the preview at PREVIEW_X, PREVIEW_Y, PREVIEW_Z has no guarantee of being visible. The creation frame also never tells the preview what to wear, so stepping through classes leaves the figure unchanged.

I want a fixed pose per screen, given as an eye point and a look-at point, which is the easiest way to author and reason about a static shot. The camera module gets a function that places the camera entity at the eye and aims it at the point. It turns the direction into pitch and yaw and builds the view through camera_build, the same path the following camera uses. I prefer that to writing a look-at matrix by hand inside the screens. One builder keeps the rotation stored on the transform consistent with the view, and the field of view, near plane and far distance still come from the camera record. The function must refuse while a player is followed, because camera_update owns that camera. It must also refuse without a camera entity, for non-finite points, and for points under a thousandth apart, where the direction is undefined. A straight-down view has to survive the asin and atan2 with a clamped argument. It does not go through the player's pitch limits, since this view is not the player's.

The screens get one pose each for the wide shot (login and server list), the selection and the creation. The front end applies the current state's pose every frame, because something may have touched the camera in between, such as a world replacement or a resize. An internal query returns a state's eye and look-at point so tests can check them. For creation, the preview gets the class's appearance each frame. A small table beside the class data gives each class its appearance (class + 1), which matches what the local server gives new characters. The selection probably already shows the summary's appearance; the test fixture's summary now carries appearance 3 so that can be checked.

One screen-space constraint matters. The creation window covers x 360 to 620 of a 640-wide screen, which is NDC 0.125 and to the right. So that pose must put the preview's feet clearly left of it, and I will hold them below about -0.2 in NDC.

The tests should pin down three things. First, the preview follows the state: on creation the appearance equals the first class's, clicking the class-right control moves it to the second class's, and after returning to selection with a summary it equals 3. Second, for every state, I project the feet and a point two units above them through the camera record's view_projection (row vectors) and compare against GLM's perspective of 60 degrees at 640 by 480 times lookAt of the same pose. Both points must be in front of the camera (positive w) and within 0.9 of centre on both axes, and creation's feet must sit left of -0.2. Third, after resetting the record to an empty camera, one frame must put a valid view back.

In the camera tests, the fixed placement must be refused while the local player is followed, and for coincident, too-close, NaN and infinite points. Straight down and a frontal view must be accepted: the eye height is stored, the look-at point transforms to the view's centre on the -z side, and every view-projection entry is finite.